Calling the sinusoidal analysis entry point directly with an FFT size it cannot set up, such as 3, or a window longer than the FFT, or a channel beyond the file's channel count, should fail cleanly. It should return false, log a clear error ("FFT setup failed" or "no channel") before any audio is read, and leave the output parameter set empty. Today nothing holds this to that behaviour.

Existing tests in this suite go through the higher-level analysis run, and that path probably refuses or normalises bad resolutions before they reach AnalyzeAndTrack. A direct caller can still pass an FFT size of 3, a window of 2047 with an FFT of 1024, or channel 3 on a two-channel file. I need AnalyzeAndTrack to check these up front: FFT setup must fail for unusable sizes, and the channel index must be checked against the given channel count. In each case it should log an error and return false with ZT_ParSet left at count 0, rather than reading frames or indexing past the interleaved channels. Whether the current code already does this still needs a look in SinusoidalAnalysis. Guarding inside the function rather than trusting callers keeps every entry point covered.

The test includes SinusoidalAnalysis.h and SoundInput.h directly. It writes a small stereo cosine file with WriteTestSound and opens it with OpenSoundFileForReading. Then it runs a table of cases through AnalyzeAndTrack, clearing TestHost before each one. For each case it asserts that the call returns false, that the expected substring was logged (printing all logs when it wasn't), and that set.count is 0. The valid-size channel case, 1024/511 on channel 3, isolates the channel check from the FFT checks.